When the simulator plays the 3.x host layer, its editor events still look the way the 1.75 host sends them. EE_SAVE arrives with a null parameter instead of the layer's record of the save. EE_CLOSE, EE_GOTFOCUS and EE_KILLFOCUS carry a plain int where the layer passes a pointer-sized id. Closing the focused editor gives no focus-loss event first. ECTL_GETINFO reports the 1.75 save state. A plug-in built against the 3.x layer therefore sees a host that does not match the one it will really run under. The editor's events and reported state should match each host faithfully.

Right now every editor event in this file goes through `Send`, whatever host is being played. `SaveEditor` sets `CurState` to `ECSTATE_SAVED` and sends EE_SAVE with a null parameter. `CloseEditor` and `SwitchEditor` copy the id into a local int, such as `closingId`, `oldId` or `newId`, and pass its address. `SwitchEditor` does the same for the viewer's VE_KILLFOCUS. None of this checks `Plays3x()`, so in the 3.x mode a plug-in reading its id as an INT_PTR reads past the int. It also finds no save record where one should be.

For the ids, the call sites themselves suggest the easy route: keep making local copies and add a branch at each one. There are already several such sites here, and the viewer code has its own. I would rather put the width choice in one place, the plugin-calls layer, as an editor/viewer "call with id" pair. That pair passes an INT_PTR under 3.x and an int otherwise, and every caller just hands over the id. Here that becomes a one-line `SendId`, and the viewer file's `SendWithId` can use the same path. That keeps the host difference out of every event site.

For EE_SAVE under 3.x I build the layer's own record: struct size, the file name and line end as wide strings, and the OEM code page from oem_names. Under 1.75 it stays null. The wide strings must outlive the call, so I hold them in locals in the same function that sends the event, and the record only points into them. `editor.LineEnd` feeds the EOL; I should check that it holds what the 3.x layer would pass for an editor that never changed its line ends.

Closing needs an extra step under 3.x: the layer tells the current window it is losing focus before EE_CLOSE. I send EE_KILLFOCUS only when the editor being closed is the current one and we play 3.x. Closing a background editor gets no focus event. If that send fails I return before touching the focus list or the open list, so the editor stays open. The viewer's close takes the same step, keyed on whether it had the focus.

The reported state changes meaning too. The header describes the 3.x layer's state this way: `ECSTATE_SAVED` when there are no unsaved changes, and `ECSTATE_MODIFIED` once the file has been written in this editor. So an editor that was changed but never saved shows neither. That needs a per-editor "written at least once" flag, set in `SaveEditor`. A `ReportedState` function maps `CurState` to what the plug-in sees; under 1.75 it returns `CurState` unchanged. ECTL_GETINFO then uses it, and also handles two of the layer's other differences: a name buffer that each call overwrites, and AnsiMode forced to 0; ECTL_GETSTRING and ECTL_SETPOSITION skip the line-walk counting.

Tests should pin down several things:
- Under 1.75, EE_SAVE's parameter stays null and ids are read as ints.
- Under 3.x, EE_SAVE's record has the right struct size, wide name, EOL and code page, and ids are read as INT_PTR.
- Closing the focused editor under 3.x gives EE_KILLFOCUS, then EE_CLOSE, then EE_GOTFOCUS for the next editor.
- Closing a background editor gives no EE_KILLFOCUS.
- The state sequence under 3.x: a fresh unmodified editor reports SAVED, an edited and unsaved one reports 0, and after a save both bits are set. After a further edit it probably reports MODIFIED alone, depending on how edits set `CurState`.